Opening a large .xlsx or .ods workbook costs more memory and time than it should. Each sheet part and the ODS content part is unpacked, then copied in full into a new string before any parsing starts, so every part briefly exists twice. Parsing should work directly on the unpacked bytes, with no full copy of each part, and imported results must not change.

Today `CSheetArchive::Read` gets orcus's unpack buffer and builds a new `std::string` from it, cut to the entry's size to drop the NUL that orcus adds at the end. So every sheet XML in the xlsx loop, and `content.xml` for ODS, is copied once more. The fix is to make `Read` return the unpacked byte vector itself, after resizing it to the entry size. Callers that really need a string, such as the relationship and workbook readers, move to a separate text accessor. In `Parse` I keep the vector in a local and view it as a `std::string_view` for the "inlineStr" search, for `XlsxInlineStrings`, which already takes a view, and for `COdsContent`. I could keep a string-returning `Read` and add a byte one beside it, but then this path would still take the copying overload by default.

The vector has to outlive every view. It does, because `part` lives for the whole loop body or ODS branch, and `XlsxInlineStrings` returns its cells by value. I still need to check that `COdsContent`'s constructor takes a view and keeps no pointer into it after construction. An empty entry gives an empty vector, and a zero-length view over it is fine. Tests should pin down three things: inline-string cells are still found, ODS tables import exactly as before, and the trailing NUL never reaches the parsers.